The main window has no browser panel: nothing shows the HTML page or image for the current item, and there are no panel-set buttons or the panel's pop-up menu. Clicking in the folder tree or the file list, or dragging the splitter, should update and resize that panel. Separately, when the screen cursor goes back to the arrow, it also clears the busy cursors that the wait panel and the conversion window have set.

Today TForm2's constructor builds the browser and the lower pane and then fills Splitter2, but nothing creates the browser panel's controls. The only tree handler the form exposes is SystemTreeView1Click, so it cannot react to a tree selection change, a list click or a splitter move. I plan to put the panel's controls (HTML1, the image, the panel-set buttons, the pop-up menu) into their own class behind a BrowserPanel pointer rather than adding more members to the form. A host object owned by a unique_ptr connects the panel to the form. A private BuildBrowserPanel runs right after BuildLowerPane. I will forward-declare both types so the header stays light. Because a unique_ptr of an incomplete type needs the form's destructor to be defined where TBrowserPanelHost is complete, I still have to check that.

BrowserPanel starts as nullptr, so the new SystemTreeView1Change, SystemListView1Click and Splitter1Moved handlers must do nothing if they run before the panel exists. SetScreenCursor pops every override cursor when it gets the arrow, which removes other windows' busy cursors too. I will keep a flag for our one level, so the arrow pops only that level and a new shape replaces it instead of adding another. A test should check that another window's wait cursor survives our arrow, and that each handler updates or resizes the panel.